A Color property currently keeps no stored bytes: sizing gives it nothing, and its default is ignored. Extensions need the chosen colour at run time. A colour should store a Windows colour value in four bytes, the same way a number does. A numeric default should be written there, and a non-integer default should warn.

Today the sizing gives a "Color" entry no bytes, like Text, Folder, FolderEnd and Edit button. The size test's list already pins number and combo box at four bytes each. Another test states outright that a colour keeps no stored bytes, "as the sizing and every reader have it". So the colour a user picks has nowhere to live, and an Extension cannot read it back as a stored number. The fix is to treat a colour like "Editbox Number" in sizing, default writing and the stored-number reader. I do not want a separate layout for it. Because a COLORREF fits in four bytes, the number path fits.

The size case then becomes 28 + 1 + 12 with a "color" entry added, and it checks the type name regardless of case. The default tests need two cases. The integer 3381555 should be stored as 0x339933. "red" should give zero plus the integer warning. Tests that used Color as a keeps-nothing type must switch to another such type, probably "Size". Any readers that skip colour still need a look.